The view's layout geometry is spread across many loose member fields: the zoom and its factor and inverse, plus separate X and Y copies of the origin, offset, extent, zoomed and displayed size, first visible column or row, visible sizes and coordinate tables. Every drawing routine reads these pairs by hand, and the zoom-fits rule sits inside the view. I want this state gathered into one self-contained client-to-image mapping, organised per axis, that callers can read as a whole. Rendering, hit-testing and zoom limits must behave exactly as they do now.

Right now the view keeps `zoom_`, `zoomF_` and `zoomInv_` in step through `StoreZoom`, and holds axis state as parallel pairs: `offX_`/`offY_`, `extentW_`/`extentH_`, `visCliW_`/`visCliH_`, `zoomW_`/`zoomH_`, `dispW_`/`dispH_`, `visCol_`/`visRow_`, `visImgW_`/`visImgH_`, `viewX_`/`viewY_` and `tabX_`/`tabY_`. Painting code like `BackgroundHidden`, `PaintBackground`, `DrawLayersToBackBuffer`, `RenderLayer`, `PlaceMask` and `DrawPixelGrid` picks the right member of each pair by hand. `RenderLayer`'s axis lambda already switches on a `vertical` flag between two sets of names. `ZoomFits` checks the int32 bound from the extents, `extentMargin_` and the client size, all inside the view.

That layout is the cause of the friction. The geometry is really one mapping with two identical axes, but nothing says so, and nothing can be handed to a caller or a test as a unit. I will move all of it into one mapping object `map_`. It has per-axis records `X` and `Y` holding `Extent`, `Offset`, `ClientSize`, `Zoomed`, `Displayed`, `First`, `ImageSize`, `Origin` and `Tables`, plus `Zoom()`, `Factor()` and `Inverse()` for the zoom. I am not adding more accessor pairs on the view, because that would keep the duplication and still leave the fits rule stranded. The public getters like `OffsetX`, `ZoomedWidth` and `ViewX` stay and forward into `map_`, and a read-only accessor exposes the whole mapping. `SetZoom` asks the mapping whether a zoom fits, passing the client width and height. The `kMaxZoomed` constant and the old helpers leave the view. `OnClientPixels` becomes a static function on the mapping type, and the per-axis table type gets a prefixed name, which `PlaceMask`'s lambda has to use.

This has to be a pure rename of storage, so I will keep every expression's arithmetic as it is. `FilterFor` still compares the zoom to exactly 100.0. `DrawPixelGrid` still needs a zoom of at least 400.0, and returns early when both extents are at most 1. `BackgroundHidden` keeps its `int64_t` widening of position plus size against the extent, and its strict `< 1` offset tests. `firstPixel` keeps its floor on the factor at 100 % and below. Above that, it still walks from two pixels back using the inverse until it finds the first pixel whose column reaches `c`. `PlaceMask` keeps `ZoomX`/`ZoomY` as the 64-bit `PixStart` minus the offset.

The fits rule needs the most care. It rejects non-finite and non-positive zooms, adds the larger client side plus two as room, and compares each zoomed extent, including `extentMargin_`, against the limit. The margin probably has to live in, or be passed to, the mapping, and I still need to check where `extentMargin_` is set so the two stay in step.

Other places that read these fields must move too. `SyncLayers` writes the extents, `ReloadDelayCounters` reads the zoom, and mouse handling clamps against offset plus displayed size and records the origin. The layer-grip reach uses the extents. Any layout code that now fills the offsets, visible sizes and tables will need the same treatment, and the old members should go from the header so nothing can fall out of sync.

Tests should show that nothing moved. For a fixed image, client size and zoom, each public geometry getter returns the same values as before, and the mapping accessor agrees with them. The pixel grid appears at 400 % and not just below it. The background is skipped only for an opaque, covering first layer at zero offset. Mask placement entries match, and a layer drawn at its own display size lands on the same client pixels. `SetZoom` still ignores zero, negative, NaN, infinite and oversized zooms, and ignores the current zoom.